Two sizing problems with the editor window. First, a session saved at a large scale (for example 200 %) and reopened on a smaller screen opens with the window running off the display. It should open at the largest scale that keeps the window on the screen where it appears, with the snapshot bar open or closed. Second, when a window manager maximises the window, it resizes first and moves the window afterwards. The new size arrives while the window is still low on the screen, so the scale stays held down by the room there. Once the window reaches the top, the scale should rise to what the maximised size fits. A window the user moves by hand should keep its scale.

At present `followSizeFromOutside` picks the scale as the fit of the given size, clamped between `minScale` and the smaller of `maxScale` and `resizeCorner.getMaxScaleOnScreen()`. That screen limit depends on where the window sits when the size arrives. A window manager maximising a window sends the size while the window is still at its old, lower position. The screen clamp wins, the host keeps the size, and nothing ever asks again. After the move to the top, the editor stays at the reduced scale, with empty editor colour filling the rest. Separately, `fitScaleOnScreen` only runs when the snapshot bar opens, so a restored oversized scale is never pulled back onto the display.

I will record, in `followSizeFromOutside`, whether the screen limit was what held the scale below the size's fit, using a small tolerance. Only in that state should a move matter. The editor needs to hear its top-level window. That is another component under a standalone or wrapper, and the editor itself on a host's desktop. I will attach a `ComponentListener` to `getTopLevelComponent()` in `parentHierarchyChanged`, keep it in a SafePointer, swap it when the top level changes, and detach it in the destructor. On a move, if the cap is set and we are neither sizing ourselves nor inside a size from outside, I re-run `followSizeFromOutside`. I do that only when the new screen limit (still under `maxScale`) exceeds the current scale, so the scale only rises. A user dragging the window down afterwards must not shrink it again. A scale chosen inside the editor (corner, menu, state) clears the cap along with `sizeAnswered`, so a move cannot override a deliberate choice.

For the first showing, I prefer keying on the peer's unique ID over a one-shot flag. A window can be re-peered, and the editor may be shown through visibility changes on itself or on its window, from `visibilityChanged`, `parentHierarchyChanged`, or the listener. Each of these calls one routine that bails out unless there is a peer, the editor is showing, and that peer has not been handled yet. It then calls `fitScaleOnScreen`, guarded to scales within `minScale` and `maxScale`. The header comment on the class needs updating to describe both behaviours.

Tests should cover two cases. First, a kept maximised size given low on the screen, on both the unasked and LV2 paths. The scale should be bounded by the room below the window, rise to the size's own fit when the window moves to the top while the bounds stay the host's, and stay put when the window moves down again. Second, a standalone session saved at 200 %, with the bar open and closed. It should reopen wholly on the screen, with the bar state preserved and the bottom near the screen's edge. The standalone test entry point needs to restore a saved state for that.